The settings file holds the mail password, but it is written with whatever permissions the default file creation gives, probably readable by other users. It should be readable by its owner only, as MAIL.INI is, and a failed write, such as one on a full disk, must keep the old file intact.

Today `save` and `Backup::restore` write through `QSaveFile`: open, write, commit. That is atomic, but it sets no file mode, so the password file probably ends up with the usual umask bits. Calling `setPermissions` after the commit would leave a moment when the file is readable by others. The registry code has the same `QSaveFile` pattern and needs 0644 instead. So I'm moving both onto one helper in platform/atomic_file.h that takes the mode up front. I'll add a constant for 0600 in ini_file and use it in both `save` and `restore`. The header comment needs updating to cite the helper and the owner-only mode.

A writer killed mid-write leaves its temporary file beside mailSet.ini, so start-up in `Form_Load` should clear those leftovers. Tests should check that the file is mode 0600 after `save` and after `restore`, and that a write which fails leaves the old contents unchanged.